The search's progress count treats every placement trial as the same amount of work, counting only the number of parts tried, even though trials differ widely in how many fit tests they run. Progress and throughput therefore misstate the real effort. The count should follow the fit tests actually performed, and the order search should take a smaller share of each thread's budget than it does today.

Right now, after each trial in SearchThread, the count callback gets the larger of 1 and outcome.tried. That number only says how many parts a PlacingOutcome attempted. One trial may run a handful of fit tests and another thousands, so the progress figure under-reports costly trials and over-reports cheap ones. The placement context already keeps ctx.counters.fitTests. I'll pass the larger of 1 and that value at both call sites, the order-search loop and the single PlaceWaiting pass that comes before the SelectNone/FiguresOf comparison. Keeping the floor of 1 means a trial that stops before any fit test still moves progress. Because fitTests is unsigned, std::max<std::uint64_t> removes the old cast from int. I still need to check that ctx starts with zeroed counters on each trial, or the count would pile up twice.

Counting fit tests makes order-search trials show as heavier work. I'm also lowering kSequenceShare from 0.5 to 0.3, so when the greedy layout leaves parts off the plate the strip-length search gets more of the thread's budget. A test should pin that the counted value equals the fit tests performed, and is never below 1.